In Python, dictionary items and dictionaries bound from C++ print as the generic nanobind object repr, which tells nothing about their contents. While debugging or working in a REPL or notebook, users need a readable repr that identifies what they are looking at.

Right now the DictionaryItem and Dictionary classes expose pickling support, `__len__`, and accessors, but no `__repr__`. Printing either one falls back to nanobind's default, so you only get the type name and an address. The mapping bindings have the same gap. DictionaryMappedItem is the exception: it has an inline lambda that builds its string by hand. The plan is to put every repr in one shared header, bindings/model_repr.hpp, and have each binding file include it and register a free function. Here that means `item_repr` and `dictionary_repr`. One place for all of them keeps the formats consistent and avoids scattering ad-hoc lambdas.

In the other binding files, the dynamic item and the dynamic map get reprs. DictionaryMappedItem's lambda moves to the shared header, and the map gets `to_svg` and `_repr_svg_` for notebook display. The repr functions themselves have to handle items with missing or odd values without throwing. Tests should check that repr of a DictionaryItem and of a Dictionary is no longer the default and includes identifying details such as the item name.